Updating the board around a played cell is slower than it should be. When a neighbouring cell's ranks are not cached yet, the full rank set for that cell is computed, including the line being updated, and that result is thrown away at once. This wasted work should go.

In updateAround, the visit lambda handles each cell that the ray table picks out for the window on the affected line. If the cell's rank is not known, it calls setRanks with cellRanks, which computes ranks for every line through the cell. It then masks out the current line with others and ORs in the rank from the fresh window. So the current line's rank is computed twice and the first result is discarded. This lambda runs for every visited neighbour, so the waste matters. I will compute the current line's rank once from the window and, for an unknown cell, add lineRanks only for the other lines.

Because I no longer call setRanks, I have to set the rankKnown bit myself, using c >> 6 and c & 63. I also need to check that classify, or code after it, still writes r into ranks[c]. Otherwise the known bit would point at stale ranks. A test should show that ranks after an update are the same whether or not the neighbours were cached beforehand.